The editor writes its settings to editor.cfg, but nothing reads that file back at start-up, so every launch begins with the built-in defaults and the user's choices are lost. I want start-up to begin from the defaults, then take whatever editor.cfg in the program folder supplies, and then repair any bad values. This includes the wireframe colour list. A missing file should simply leave the defaults. A broken colour count must not make the editor allocate something absurd. The editor should also write the file at shutdown, so settings carry over from one session to the next.

Today this file can fill EditorOptions with defaults, validate them and write editor.cfg. The writer walks OptionSections(): each section has a name and keys, and each key holds an OptionField variant pointing at a bool, int, float, QTE_Color3 or OptionString. Nothing reads the file, and start-up never asks for options at all. I will build the reader on that same table, so the set of keys written and the set read cannot drift apart. A hand-written reader per key is the obvious alternative, but every new option would then need two edits. For each section I will call Sub_ReadCFGSection on the parsed root and then send each key to the matching CFG_Read* function through a small std::visit visitor. Strings are read with sizeof of the field as the limit.

The wireframe colours do not fit the table, because their number comes from m_nBrushColors and that number sizes a heap block. I will check it against 1 and QTE_MAX_WIREFRAME_COLORS. If it falls outside that range, I will print a message and use DEFAULT_WIREFRAME_COLOR_COUNT. Then I allocate with QTE_SetWireframeColors(nullptr, count) and read Color0, Color1 and so on. A colour the file does not give stays black. This depends on WireframeModeParams being the last section in the table, so that it is still the current section when the colour keys are read. I will note that in a comment, because reordering the table would break it.

The loading entry point sets the defaults first. It then probes for the file with QTE_OpenAppFile("editor.cfg", "rb"). If the file is missing, it returns with the defaults in place. Otherwise it closes the probe and parses the file with a Tokenizer and g_ConfigFileCallbacks into a root owned by a unique_ptr, then runs ReadOptions and QTE_ValidateOptions. The probe goes through QTE_OpenAppFile, but the Tokenizer gets the bare name. The call also happens before EnterAppDirectory, so I still need to check that both open the same file.

Start-up has to call QTE_FS_Init and then the loader. Shutdown calls QTE_FS_Shutdown, then QTE_SaveOptions(true), then ConShutdown. The header gets the new declaration. The bounded-copy helper is being renamed to QTE_BoundedCopy, so SetString here and its other callers must follow. Tests should cover these cases: no file leaves exactly the defaults, and saving then loading round-trips every table key. A count of 0 or one above the maximum falls back to the default count. Absent Color keys come back black. An overlong string is cut at a whole UTF-8 sequence.